Our memory checks only look at the address-space limit. When a process runs under a data limit (ulimit -d) and no address-space limit, the checks see no limit and accept work. A later mapping then fails part-way: a thread stack, a library buffer. A second gap: a thread we did not start can enter the module, touch the module's or the C++ library's thread-local storage for the first time, and the loader ends the process when it cannot allocate that block. We want both limits respected and such threads to refuse work instead of killing the process.

Today `AddressSpaceHeadroom` reads the RLIMIT_AS soft limit and subtracts `MappedBytes`. `MappedBytes` parses only the first field of /proc/self/statm into a 64-byte buffer. `AddressSpaceLimited` asks only about RLIMIT_AS. A process limited by RLIMIT_DATA alone gets the maximum from the headroom, so every budget check passes. RLIMIT_DATA counts private writable mappings, and those are exactly what thread stacks and library buffers take. The fix is to compute both headrooms and take the smaller: RLIMIT_AS less all mappings, and RLIMIT_DATA less statm's `data` field (private writable plus stack). The names no longer fit, so I'm renaming to `MappingHeadroom` and `MappingLimited`. Every caller, including the headroom check in `LoadBlas`, needs updating. I considered keeping the old name and folding the data limit in quietly, but then the name would misdescribe the function.

Parsing has to stay allocation-free, because it runs where memory may already be gone. So I'll write a single statm reader that pulls out six fields and returns false on a short or malformed read. `MappedBytes` and a new `DataBytes` can both use it. The existing 50-bit cap on the digit loop stays. A missing page size or fewer than six fields means "unknown", which reads as 0. Under the old code an unknown mapped size left the headroom at maximum. I probably want the same per limit, but it needs a look. `MappingLimited` stays system calls only.

The thread-local storage problem lives today in the BLAS loader. It has `gHandle`, `gTlsModule`, `gTlsBytes`, its own `FindThreadStorage`, and the `__tls_get_addr` declaration. I'm moving these into the platform layer as a storage description with three operations: find, check (allocating nothing) and make. That lets the loader and any entry point share them. `PrepareThreadStorage` then covers this module and the C++ library's exception state. It is noexcept and returns false, having made nothing, when the heap can't supply the blocks. It must be cheap once the blocks exist, because every entry from a foreign thread calls it.

Tests should pin the statm fields, mapped size at index 0 and data at index 5, against a plain ifstream read. They should also check that headroom shrinks under RLIMIT_DATA with no RLIMIT_AS, probably in a forked child so the limit doesn't leak into other tests.